The test for deleting an inpatient checks that deletion is refused when the patient already has guardian, admission, treatment, bill or payment records. It only covers records that exist before Delete is clicked. It never covers a record that another user creates while the confirmation question is still on screen. In that window the earlier check has already passed, and the patient could be deleted even though a dependent record now exists. We need a test case that proves the refusal still happens in that situation and that no orphaned records are left behind.

Right now deleteRefusedForPatientWithRecords is data-driven on a single "table" column. For each dependent table it inserts a row with PatientID INP0001 before the window opens. It then selects the first record, answers Yes, clicks cmdDelete, and expects exactly one message, the "Sorry! Patient ID INP0001 Has Guardian, Admission, Treatment, Bill Or Payment Records! This Patient Cannot Be Deleted!" refusal. The empty-table row checks the plain deletion path instead. What it never tests is the window between the pre-check and the actual write. If the dependency check only runs before the question, a record made while the user is answering gets past it.

Alongside this, the record-window machinery is being made to re-run database-reading checks inside the write itself, and the discharge and user-account tests are gaining "while asked" rows through the recorder's duringNextQuestion hook. I'll follow the same pattern here. I add a boolean whileAsked column and turn the insert into a makeRecord lambda. The lambda runs before the window opens in the existing rows, and it is handed to recorder.duringNextQuestion in the new row, so it fires while the confirmation is up. I could have written a separate test function, but a data column keeps the existing assertions shared and matches the sibling tests.

The expectations change in one way. When the record appears while asked, the confirmation question itself is recorded, so the message count is two rather than one. The last message must still be the same refusal text. One admission row is enough for the new case, because all the dependent tables go through the same check. The "none" row keeps whileAsked false, and since makeRecord is never called with an empty table name, the lambda cannot insert into a blank table.

The new row pins down that the refusal comes from the check inside the write, not from the pre-check. Whatever the rest of the function asserts about the patient row surviving must also hold for this case. It still needs a look that the delete path in the maintenance window really routes through the re-run stage. If it doesn't, this row should fail until it does.